A signature cache that the catalogue marks as valid is read even when its contents changed after it was written. This happens when the file is emptied, truncated, filled with zeros, or has a record copied over another. A picture can then be compared using another picture's signature, or using garbage, and nothing warns about it. What is wanted: before any record is used, the cache is checked against what was actually written for the current picture list. A mismatch leads to a rebuild in that same run instead of a read. Catalogues from older versions may rebuild their caches once.

Today SignaturdateiOeffnen decides to read a cache only from the catalogue. The "Ak<stufe>" state has to say valid, and the stored list identity (line count and checksum) has to match ListenkennungBilden(album.Dateien). Once fopen succeeds, the file is trusted. Nothing compares the file's bytes with what Signaturdatei::Schreiben produced. A cache cut in half, zeroed, or with one record duplicated over another still opens in Lesen mode, and the reader hands out whatever sits at each offset.

The fix has to come from the writer's side, because only the writer knows what was written. I will keep a running checksum, pruefsumme_, in Signaturdatei. I extend it with PruefsummeFortsetzen on every record in Schreiben and reset it to kPruefsummeAnfang in Zuruecksetzen. SignaturdateiSchliessen must capture it before calling Zuruecksetzen, since that resets it. It then passes the value into CacheZustandSchreiben, which stores it under a new "Sp<stufe>" key, but only when the cache was rebuilt and is valid. The "Sp" prefix, like "Lz" and "Lp", must not begin with "Ak", so that marking all caches stale leaves it alone. The alternative, checksumming the file on disk after the commit, would just re-read what might already be damaged and would cost a second pass. Summing the bytes as they go into the buffer costs nothing extra.

On open, after fopen, I first check the size with fstat. It must equal zeilen × (1 + formanalyse²) × kSignaturDatensatzLaenge, meaning one head record plus formanalyse² sub-cell records per picture. A wrong size fails at once without reading. Then I stream the file in 64 KiB chunks, compare the sum with the stored value, check ferror and that the byte count equals st_size, and rewind so the reader starts at offset zero. A missing or unparsable "Sp" key counts as a mismatch. That covers catalogues from older versions, which rebuild once. It is the simplest honest handling, since without a stored sum I cannot vouch for the file. Whether a rebuild here falls through to the existing kCacheNeuAufbauen path needs no new logic: lesen just becomes false. A size check alone would not catch a copied-over record, and a checksum alone would let a short-but-lucky file through only in theory. Doing both is cheap.

The catalogue write in CacheZustandSchreiben is a load-modify-save. With more keys riding on it, I also take an AlbenSperre around it, so a concurrent writer cannot drop the new checksum or the list marks. Signature reading itself does not need the lock.

The fuzz target for reading signatures changes its assumptions. It used to drop raw bytes straight into the cache file and expect kCacheLesen. Now such a file would be rejected, so the target must write its bytes through Signaturdatei::Schreiben against a list with one line per picture begun. It should expect kCacheLesen only when the record count is a positive whole multiple of the records per picture, and kCacheNeuAufbauen otherwise.

Tests should pin down these cases:
- A freshly built cache reads.
- Truncating it by one byte, zeroing it, or copying one record over another forces a rebuild.
- Deleting the "Sp" key forces a rebuild.
- After a rejected open the file position does not matter, because the rebuild replaces the file.
- A successful check leaves the first Lesen returning the first record.